The Histogram_Exp chart's share axis has no settled range. The corrected series can run off the top of the plot, and the axis range is not defined for this chart. The share axis should run from 0 to 100 %, going higher only when the plain accumulated share passes 100 %. Corrected points that would pass the top should not be drawn.

Today the documentation of Histogram_Exp promises only one thing about the corrected series: it ends at the first interval where every product has left observation. After that there is no point, because the share only grows with time. Nothing is said about the share axis. A corrected share can climb well past 100 % before observation runs out, so it can sit above everything else and stretch or overflow the plot. I want the axis fixed at 0 to 100 %, raised only when the plain accumulated share itself goes past 100 %. That case can happen, and the plain series must stay visible. I also want the corrected series to stop at the first interval whose share would pass the top of that axis.

I prefer cutting the corrected series off to clamping its values at the top. A clamped point would show a false value. Cutting fits the existing rule that once a point is dropped, none follow. I am updating the header comment to describe both stopping conditions. Tests should check three things: an axis maximum of exactly 100 % when the plain share stays at or below 100 %, a raised maximum when the plain share exceeds it, and the corrected series ending before its first point above the top. The chart widget is also gaining per-category bar areas, shown mark rectangles and its own category labels. Those accessors may help test the layout, but I still need to check how they relate to this axis.